After the form has been placed on the page, the caret still gives the same verdicts as before placement. Clicking elsewhere, or moving the cursor in the source view, shows things like "The form starts here, in a table cell", or a refusal. This suggests the form would move to the new spot, but it does not: it stays at its placeholder. Once the form is placed, every caret position, whether set from the page or from the source, should carry one neutral note telling the user the form is placed and that Build Form is the next step. Build should still put the form where it was placed.

The frame has two paths that mark the caret. In pageCaretMoved, a click in the preview is mapped to a file offset and a place check. The caret is then marked Refused with "This place is not found in the page's source" when it is in the body but has no offset. Otherwise it gets the check's verdict. In markSourcePlace, the source editor's cursor is checked with check_form_place, and the caret is put with markOf and labelOf. Neither path asks whether the form has already been placed. So after Placeform_t has run and the page has reloaded, the caret keeps judging each spot as a candidate. Nothing downstream would act on that judgement, because the form stays at its placeholder.

The fix belongs in those two paths. The frame already tracks where the form went in m_placedAt, which is presumably -1 until placement. When it is 0 or more, both paths should give a Neutral mark and one fixed message, "The form is placed already: press Build Form". In markSourcePlace this check goes after the early exits that hide the caret, so a cursor outside the body still hides it as before. In pageCaretMoved I keep assigning m_pageOffset and m_pageCheck before the branch, so the recorded state stays current and only the visible mark changes.

I could hide the caret after placement, or stop reacting to clicks. That would break the link between the source cursor and the page caret, which users rely on to read their place in the text. A Refused mark would be wrong too, because nothing is wrong with the click. Neutral with an instruction tells the truth and points to the next action.

The caret view needs a small change as well. For a test to read the label, PageCaretView has to remember the text last passed to markCaret. Placement reloads the page, so that label must be cleared on loadStarted, next to the existing m_hasCaret reset. It must also be cleared in hideCaret, so an old label never outlives its caret. Because the reload removes the script, anything that clicks after placement has to wait for the load to finish and for window.lqCaret to exist again.

The test should place the form at "Contact us" after answering Yes to the prompt, wait for the reload and the caret script, then click "Fresh bread" and expect the placed message. It should then move the source cursor into the h2 and wait until the page selection sits inside the heading. This proves the source path still moves the caret, and the label must again be the placed message. Finally, building after typing a contact must write the placeholder after "Contact us", not at the later caret. I also want a review screenshot of the caret in this placed state.